Error messages from the level-description checker repeat the offending word verbatim, and that word can be anything the author wrote. Examples are an unknown key, a missing tile or material name, or the name of an object or area placed outside the level. If a line runs away, for instance through a missing separator or a pasted blob, the whole thing is echoed into the message, which floods the output and buries the actual complaint. Quoted words in these messages should stay short and readable, with anything overlong visibly cut. The music setup parser's messages need the same treatment.

Right now the checker builds its failure messages by splicing user text straight in. The unknown-key message quotes p.Key. The legend check quotes e.Tile and e.Material. The out-of-level messages for placed things and for areas quote the value of the "name" property. Nothing bounds any of these. These words come from parsing a free-form description, so a malformed line can turn into one enormous key or name, and the message then carries all of it.

I want a small helper that returns the word unchanged when it is at most 64 characters long. Longer words get cut to the first 64 characters, with "..." after them, so a reader can tell the text was shortened. I will apply it only where a word is quoted for display. The values passed into Suggest stay whole: the edit-distance comparison should keep working on the real word, not on a truncated one. Lookups and comparisons such as FindTile, the materialNames search and the keys search also keep the full strings. Only what the reader sees changes. The material message quotes the name twice, once in "no material '...'" and again in the "describe it with a 'material ... KEY=VALUE' line" hint, so I clip both. I am not clipping desc.TileSheet or s.Kind. Kind already passed lookup in KeysOf, so it is probably short, and the tile sheet name probably deserves a separate look.

I could cap the length where the text is parsed or inside Fail itself. Capping the parse would change what the data means. Capping inside Fail would cut off the guidance that follows the quoted word, such as the list of allowed keys and the "place it inside" advice, and those are the useful parts of the message. Clipping each quoted word keeps the structure of every message intact. The music setup parser has the same problem with head, kind and p.Key. It gets its own copy of the helper next to its other small parsing functions, since the two files do not seem to share a utility header. A shared home might be nicer, but two one-liners are cheap.

On edge cases, a word of exactly 64 characters must pass through untouched, because the test is size() <= 64. A word of 65 characters becomes 64 characters plus "...", which is three characters longer than the limit. That is fine because the marker is the point. The cut counts bytes, so a multibyte UTF-8 character that straddles the boundary can be split. For a diagnostic that seems acceptable, but I note it.

A test should feed an unknown key of 64 characters and one of 65 or more, and check that the first appears in full while the second appears as its 64-character prefix followed by "...". It should also check that the "(did you mean ...)" suggestion still works for a long near-miss, so that Suggest keeps seeing the whole word. A matching case for an overlong unknown statement in a music setup would cover the other parser.